When an installer package exits but leaves a background process that still holds its standard output or error, the install run should still end when the package itself does. It must not wait on that leftover process. The sample package needs a way to reproduce this situation on demand, so the behaviour can be tested against real pipes.

The sample package writes its final State=Success line, optionally floods and pauses for --hold, then returns. It has no way to leave anything behind that keeps the installer's pipes open. On the reading side, ChildOutputPump::Run checks process.TryExitCode() only when poll returns with nothing ready. Noticing that the child has ended therefore depends on the pipes going quiet, not on the child ending. I plan to move that check to the top of every loop pass. The existing bounded drain after exit (drainedAfterExit) then applies whether or not the pipes are still held open.

To reproduce the case, I'll add a --linger=S option. Just before returning, it posix_spawns /bin/sleep S with a null file-actions argument, so the child inherits descriptors 0 to 2. That needs spawn.h and an extern environ declaration. The sleep holds the pipes without writing anything. The PackageRunner test runs --linger=60 and checks three things: the run finishes in under 30 seconds, exactly one INSTALL_SUCCESS is reported, and INSTALL_SUCCESS is the last event.